The statement generator used by the tests, together with its reading helpers, its tests and the command-line tool, does not follow the project's formatting. Many lines run well past the column limit, and trailing comments in struct fields are not aligned, so running the formatter over these files rewrites them. That noise then mixes into real changes. I want these files brought into the project's formatting with no change in behaviour. Every seed must still produce the same statement, and the recorded figures must not need rewriting.

The generator code is correct but hand-wrapped in places. Several expressions sit on a single line well over the limit that the rest of the project seems to use, probably about 100 columns. Examples are the separator choice in FormatDate, the ValueDate draw in MakeRows, and several FigureLine calls in Lay. Other spots are wrapped, but not the way the formatter would do it. These include the nested ReplaceAll in FormatDate, the currency-scale ternary chain in TGenerator::Settle, and the opening-balance ternary in Lay. Trailing comments on neighbouring members, such as Minutes and Amount in TRow, FOpening and FRows in the generator, and the fields of TReadFigures, are not column-aligned.

The cleanest fix is to apply the project's formatter to these files and accept its output. Hand-picking line breaks would drift again the next time someone formats. Formatting only the lines that a later change touches would leave the files half-styled. So I take the formatter's layout wholesale, even where it looks a little odd. One example is the wide alignment of the `?` column in the FScale chain in Settle. Another is the one-line Below in TDraw being spread over braces. A third is the TStatementLayout constructor getting an empty braced body on its own lines.

The main thing to guard is that nothing but whitespace and line breaks moves. This matters more than usual because the generator is driven by a seeded TDraw. Every Chance call consumes a random draw, and so does every Below call, and hence every Between call, that has more than one value to choose from. If any call were reordered, dropped or duplicated while an expression was rewrapped, every later choice for that seed would change. The recorded per-dimension figures would then shift. Rewrapping keeps the same tokens in the same order, so the calls and the order of their arguments stay exactly as written. The FOpening expression in MakeRows, the ValueDate draw, and the two FDraw.Chance calls inside the opening FigureLine are the spots I check by eye.

A few edge cases are worth a glance. In the figures test, the failure message is built from adjacent string literals split across lines. Moving that break must keep the literals adjacent so they still concatenate to the same message naming TALLOWBY_UPDATE_GENERATOR_FIGURES=1. In the tool's header comment, the usage text is reflowed, and its words must stay the same. The snprintf in TDimensionTally::Table gets split around `.c_str()`, which is harmless but easy to get wrong by hand. The default argument on Fill stays as a default argument after wrapping.

Other files that belong to the same generator probably want the same treatment in the same change. These are the reading helper with ReadSeeds and Read, the header declaring TReadFigures and YearModeNames, the tests, and the tool source. That way the whole area is formatted at once. I still need to look over the rest of that support folder for any stragglers the formatter would touch.

For testing, no new test is needed. The existing generated-statement tests are the right guard. The one checking that every value is printed and that texts stand apart should pass unchanged. SharesRightPerDimensionValueDoNotFall compares against stored figures, and it must pass without setting TALLOWBY_UPDATE_GENERATOR_FIGURES. That is the strongest evidence that the seeded output is byte-for-byte the same. Writing a few seeds with the tool's --write option before and after, and comparing the PDFs and truth files, would confirm it directly.